Turning a photo a quarter turn in the viewer is slow. Every turn does the full work up front: it rotates all of the decoded pixels, encodes them to a bitmap and loads that bitmap back into the view before anything is repainted. A large photo makes each turn feel sluggish, and several turns in a row pay that cost again each time. A turn should cost about as much as a repaint. Save as, copying and later loads must still get the turned pixels and their bitmap, and transparent pictures must keep showing as before.

Today RotateView takes the shown picture as a QImage through ToImage and turns it with RotateQuarterTurns. It then encodes the result with EncodeBmp and feeds that bitmap back in, through LoadStream when the turned image has alpha and through LoadStreamWithPicture otherwise. All of that is paid on every click, even though the screen only shows a fitted reduction. What the user waits on is turning and encoding full-size pixels that only Save as or a copy will ever need.

My plan is to have the view hold a turned picture whose pixels and bitmap are made only when asked for. The view can ask the decoded picture for its shown state (Decoded), build a pending turn on it with DecodedPicture::Turned, and load it with a function that makes the bitmap bytes later, using EncodeBmp. The fitted view then draws a turned reduction of the original, which costs about as much as a reduction alone. Turns stack on the original, and a full turn comes back to it when its pixels are already 32 bits, so repeated clicks never rotate anything twice. Pictures with an alpha channel keep the present long path through a bitmap and LoadStream. The bitmap drops transparency, and the shown result has to keep matching what the bitmap gives. A turn that is not a quarter turn should throw.

Tests should check several things. A pending turn reports the transposed size and the swapped himetric extents. Its reduction looks like a reduction of the turned pixels. The pixels, when asked for, exactly equal RotateQuarterTurns. Rendering at full size forces them to be made. The timing tool should time a turn and, separately, what HeldBytes costs later, instead of the old step-by-step timings.